Every logout leaves a mark file in the logout folder, and nothing ever removes these marks, so the folder keeps growing. Marks that can no longer matter should be cleared when a later logout happens. The mark for the key just logged out must stay.

Today a logout writes logout/<key>, so that later requests carrying that key get the "logged out" page, as up_find does here. Nothing removes these marks afterwards. The other writers of shared folders (search output, uploads, save backups) are getting their sweeps run by the writer itself, so the logout should clean up its own marks rather than rely on an outside job. A mark is past use only when its key's session record is gone and the mark is older than the idle time. Until then, the key could still reach a page, and the mark is what answers it.

The sweep must skip the mark it has just written, and fresh marks too. Whether it should also be bounded per run, like the backup sweep, still needs a look. The test plants a mark for a key that has no record and ages it nine hours, which is probably beyond the idle time. After the logout, that mark must be gone while the current key's mark remains.